Each catalogue list window, such as Divisional Titles, is set up with a long flat list of positional values. The list includes a window name and a list-widget name that always follow the pattern "frm" or "lsv" plus the same stem, and every string is wrapped by hand. The setup should be short, grouped by purpose, and hard to get out of step, so these screens are easier to read and to add.

Today frmTitles hands CatalogueListWindow ten positional fields: the window object name, the title, the icon name, the list widget name, the entry name, the SQL, the columns, the placement and a size, plus the dialog factory. "frmTitles" and "lsvTitles" repeat the same stem. The hidden ID columns are spelled out each time as a zero-width NumberCell. Nothing in this shape stops a wrong or mismatched name. Since CatalogueListWindow now builds the "frm"/"lsv" names from a single source name, I reduce the titles entry to a source group ("Titles", title, icon, entry name, SQL), then the columns, then an arrangement group holding FixedSize with 7700×3300.

The hidden TitleID and DivisionID columns become KeyColumn calls. The base still picks the first column with width ≤ 0 as the key, and TitleID comes first, so the key choice stays as it was. Plain char literals replace QStringLiteral because the fields are now const char*. A test should check that the window's objectName is still "frmTitles", that the list is "lsvTitles", that the minimum list size still comes from 7700×3300 twips, and that the key column index stays at 2.